Path node editing in the view does not yet support several tools and commands that the menus offer. These are extending a path, moving a contour, breaking a node, linking nodes, deleting a contour, replacing a contour with a circle or rectangle, and replacing a run of nodes with a curve. The node-editing code also has no way to ask the view to run a menu command, either at once or later. The goal is for these commands to reach the path's node editor as they do elsewhere, with fake-view tests able to observe which commands were sent or posted.

Today this header defines command IDs for the older node tools, ending with ID_TOOL_TO_CURVE and ID_TOOL_TO_LINE. The view services interface offers timers and key state but has no way to issue a WM_COMMAND. The path object's new node editing, through DoCommand, key and char handlers, and double-click, has to trigger commands such as the break or delete-contour actions. Some of these should run right away and some only after the current input event finishes, so I need both a send path and a post path. The menu texts give the accelerators: "[A]" for extend, "[d]" for delete contour, "[C]" for the circle and rectangle swaps, "[h]" for replace curve, and double click for break. That is probably how the key handlers will map onto these IDs.

I'm giving PostCommand and SendCommand empty default bodies rather than making them pure virtual. That way existing CViewServices implementations keep compiling, and only the real view and the test fake need to override them. FakeView records posted and sent IDs in separate vectors, so tests can check both the ID and whether it was deferred or immediate. For example, a double click on a node should produce ID_TOOL_NODE_BREAK, and a 'd' key should produce ID_DELETE_CONTOUR. The IDs must match the menu resource values exactly, and whether 32855 and 32862 fit with the rest of the menu still needs a look.